When a pupil is renamed or deleted in the register while she is practising, the exercise keeps her old name in the session and the window title. If she is deleted, the rest of her run is still written under her removed record and leaves orphaned rows. A rename should carry through to the exercise. After a deletion, the rest of the run should be kept as an anonymous one.

Today the register's management page emits `alunnoCambiato` with an id and a new name, empty on deletion, but nothing passes it to `Programma`. `dati.chiPratica`, `dati.alunno.nomeAlunno` and the title from `titoloEsercizio` therefore go stale. `RegistrazioneSerie` knows which run is in course, where it is written and its series id, but not whose it is. I'll connect the signal in `FrmRegistro` and give `Programma` an `alunnoCambiato` that acts only when the id matches whoever practises. It replaces `nomeAlunno` (truncated to 15) only if that still equals the old name cut to 15, so a name the user typed separately survives. On deletion it clears `chiPratica` and refreshes the title.

For the recorder, closing the run would write into a series the deletion probably already removed. Instead I record `diChi` when a run is presented and forget `inCorso` only if that pupil is the deleted one. Because `inCorso` is only compared, the next `presentata` probably starts a fresh run with `alunno()` now empty. Renames need nothing in the recorder. The test should cover both cases. For a rename it should check 20 operations, all in a series with a pupil. For a deletion it should check 17 operations, all in a series with no pupil.